When a tool is run with no arguments at all, it gives no helpful message about what to type. It should say that a command is required and list the available commands, as it already does for an unknown command, so users know what to run.

Today `UnknownCommand` returns an empty string as soon as `argc < 2` or the first argument starts with '-'. Empty means "nothing wrong here," so a bare invocation falls through to whatever the caller does next, and the user never sees the command list. The unknown-command path already builds that list from `names`, along with the pointer to "--help".

I'll build the list first and share the tail ": the commands are … (see tool --help)" between the two messages. The missing-argument case then returns "a command is required" plus that tail. The dash case still returns empty, so "--help" and other options still reach the CLI parser. The name comparison needs an `argc >= 2` check, since the loop now runs even when there is no `argv[1]`. A test should cover three cases: no arguments gives the new message, a leading dash gives an empty result, and a valid name gives an empty result. Callers that relied on an empty result for a bare run probably need checking.